The daily import benchmark prints only a raw elapsed time, so it gives no sense of whether that time is good. It should also time a plain SQLite load of the same records and report the row count and the ratio, giving a stable reference point.

Right now the daily branch of main runs Import twice over day.out, once for the "central" directory and once for "local", both with ShoriKubun::kSabun. It then prints the two results and the seconds since start, and returns. That number alone changes with the machine and the disk, so it says little. I want a baseline measured in the same process on the same data. The baseline writes every record from both directories into a SQLite file under work using INSERT OR REPLACE, all inside one BEGIN/COMMIT so that per-row commits do not skew it. A rows counter accumulates Put's return so the row count in the output is real.

I capture the import time before the SQLite step starts, and I scope the store so its close is counted in the SQLite time. The printed ratio is import/SQLite. If sqlite_seconds comes out as zero on an empty day, the ratio is not meaningful. SqliteStore, ForEachRecord and Put probably need adding or checking elsewhere.